After "Undo last run" gives files their old names, the task list still shows the names the run gave them. Those paths no longer exist, so the list is stale, and running again or acting on those entries would hit missing files. When a run is taken back, the list should follow: each entry whose file was renamed back should show the restored name and folder.

Today `UndoLastRunCommand` calls `batch::UndoLastRun()`, passes the report straight to the information dialog, and discards it. The task list already has `renameEntry`, which repoints a row through the model's `repoint`, but nothing tells it about an undo. My plan is to give `AddUndoLastRunItem` and `UndoLastRunCommand` an optional callback that receives the report before it is displayed. It defaults to empty, so any other caller stays as it is. `MainWindow` passes a lambda that forwards the report to the task list. The list skips every step whose outcome is not `RenamedBack`. For the rest, it looks up `step.path` in `fullPaths()` and repoints to `step.detail`, which is probably the old name. A file the list no longer holds is simply skipped.

In `TaskListModel` I only reformat `text()` and the guard in `headerData()` to one statement per line. Nothing changes in behaviour, and the "File Size " caption keeps its trailing space. The window test should check `fullPaths()` after the run and again after undo, where it must equal the original sources.